The command-line parser only understands bare switches plus a hard-wired --home value, so new subcommands such as building a .qdx from JSON cannot take an output file. Options should be able to carry values, written either as a separate argument or as "name=value". They should be queryable by name, and a missing value should be reported as an error.

Right now ParseArgs normalises every switch to a lowercased "--name". It special-cases "--home" to consume the next argument, and options is just a list of names, so a value-bearing flag like "-o FILE" or "--output=FILE" has nowhere to go. I want options stored as name/value pairs, with Has and Value lookups on TParsedArgs. A small table of value-taking names (--home, -o, --output) replaces the single --home check. Only the last occurrence wins in Value. Short "-o" must keep its case. A "/Install" switch still becomes "--install", and anything after "--" or that names a real path stays positional. Splitting on the first "=" lets "--output=z.qdx" work without consuming the next argument. A trailing value option now produces an error naming the option.

The existing test compares options as a flat QStringList, which no longer fits. I'll rewrite it to use build with "-o y.qdx". It should check that "--version" after "--" is positional and not an option, and that "/Install", "--Silent" and "--output=" are recognised. It should also check that "build -o" with no value yields a non-empty error.